The test for refusing the 1024th link of a construction also requires that a fresh construction numbers links from 1 again. That renumbering is a separate concern the test should not promise. It should only cover refusal at the limit.

The test `The1024thLinkOfAConstructionIsRefused` fills links until `api::g_hCLLCounter` reaches `api::kMaxLinkHandle`. It then checks that the next `PDUCreateComLogicalLink` returns `PDU_ERR_FCT_FAILED`, leaves `h` at its sentinel `0xDEAD`, and keeps the counter at the maximum. After that it tears down with `PDUDestruct`, calls `PDUConstruct` again, and expects `ByResource(1001)` to give handle 1. That tail ties a test about exhaustion to a rule about how handles are numbered across constructions. It is a different behaviour, and one I no longer want this test to lock in.

I could change the expected value instead of dropping the check. That would still fix a numbering policy inside a test whose name says nothing about it. It is cleaner to end the test at the refusal checks. If numbering across constructions needs pinning, it belongs in its own test, probably elsewhere.

Without the explicit destruct, the fixture has to clean up an exhausted construction on its own. Its teardown probably calls `PDUDestruct`, but I still need to confirm that.